Today Tarvelin can open a deck, but it gives no way to pick Modtran's output files and look at them. After a run, or for an older run's folder, a user wants to choose one or more result files (tape6, tape7, tape7.scn, pltout, or a root's .tp6/.tp7/.7sc/.plt/.psc) and see them in the Results window. From that window they also need to save things such as a plot picture under a name they choose.

The file of choosers already has the deck opener and the program and folder pickers. Each builds a QFileDialog and returns native separators, or nothing when cancelled. No chooser yet accepts several existing files at once, and none saves. For results I want ExistingFiles mode and two filters. One names Modtran's fixed file names alongside the root's extensions, and the other is "All files" using the existing everyFile pattern. The dialog opens in the given folder, or in the current path when that folder is empty. Because several files can come back, I return a QStringList, and an empty list already means cancelled, so it needs no optional.

The save chooser takes a single filter such as "PNG pictures (*.png)". Users often type a bare name, so I pull the extension from the last "*." up to the closing parenthesis and set it as the default suffix. If the filter has no "*.", I skip that step. The suggested name is preselected, and that name can carry a folder. The header needs QStringList and comments for both functions. Outside this file, the menu item "Open r&esults..." takes its own command id, and the later ids move up. There is also a --results command-line option. Tests should check that a typed name without an extension gets the suffix and that cancelling returns nothing. Since names like 剖面.txt cannot be typed as keys, the monkey test's chooser now pastes names.